The function definitions in our sources do not follow one brace style. Control statements and classes open their brace on the same line, but function and constructor definitions put it on a line of its own, and empty constructor bodies take two lines. Line wrapping is also uneven. Running the formatter over the project therefore produces noise that mixes with real changes and makes reviews harder. I want every file, including the Word paper writer, to match the agreed style: opening braces attached to the function signature and empty bodies written compactly. Behaviour must not change.

The writer file has Allman-style braces on every function definition. The helpers `numberIndents`, `continuationIndents` and `typeSplit`, the `WordPaperWriter` constructor, `paperPath`, `answersPath`, `typeTitle`, `typePaper`, `typeAnswers`, `typeDocument`, `writeWordPaper` and `writeWordAnswers` all open their body on a separate line. Inside those bodies, the `if` blocks already use attached braces, for example `if (m < 10) {` and `if (at < 0) {`. The file is therefore mixing two styles. The constructor's initializer list ends with an empty body spread over two lines, `{` and `}`. None of this affects what the writer does. The problem is only that the file does not match the style the rest of the project is moving to.

I plan to do this as a formatter pass across the whole project instead of editing this file by hand. The same mismatch shows up elsewhere: the paper generation code, the desktop opener, the docx reader and the tests all have function braces on their own line. Doing it by hand would miss cases and leave drift for the next person to find. With the configuration probably set to attach braces after function signatures, putting short empty bodies on one line, and using a slightly different column limit, one run brings everything into line. The column limit also changes wrapping in other places. The `WordPaperWriter` constructor declaration in the header gets split across two lines. One `shuffleOptions` declaration gets joined onto a longer first line. The aligned trailing comments in `DocxDocument::Run` get re-spaced. In this file the constructor definition already wraps after `opener,`, so only its empty body changes.

There are a few edge cases to check. The initializer list must keep its member order: `m_paper`, `m_pictures`, `m_opener`, `m_folder`. The collapsed `{}` must still be the constructor body, with nothing moved into or out of it. Comments above functions, such as the one explaining hanging indents for one-digit numbers and the one on `typeSplit`, must stay attached to the right definitions. String literals like `u"\r\n"_s`, `u"试题"_s` and `u"答案"_s`, and the eight-space `kRunOnSeparator`, must come through byte-for-byte. A formatter does not touch literals, but the separator's value depends on the exact spaces inside the quotes, so I will confirm that.

The headers and test sources reformat along with everything else. The test that builds a `WordPaperWriter` with a lambda argument wraps differently, but it calls the same constructor. I also want to keep this pass separate in review from the unrelated wording change to `failureMessage`, so that nobody reads the reformatting as carrying behaviour.

Nothing needs a new test, because there is no behaviour to pin down. The project should build cleanly, and the existing tests should pass unchanged. Those include `WordPaperWriter.paperOfTenQuestions`, which checks the paper for ten questions and the document that gets opened, and the `DocxDocument` tests, which check the typed package. Running the formatter a second time should produce no further changes.